Glyph names in the editor's list and on the specimen sheet now come out with doubled backslashes and escapes for characters that are merely invisible. Nobody types these names back, so they should look as they always have there. Only what would break the line should be escaped.

Visible() serves both VisibleText and OneLine. Today the two differ only in that OneLine keeps backslashes and a trailing space literal. Both still escape everything IsHidden reports. That suits Message::Shown, but names in the editor's list currently go through escaping that doubles the backslash, so "C79  \" shows as "C79  \\". The list test even documents that. A specimen sheet would show the same noise. Merely reusing OneLine for them is not enough, because it still rewrites any hidden character.

I am narrowing OneLine so that, when all is false, it escapes only what the category check calls a break: Other_Control (C0, DEL, C1), Separator_Line and Separator_Paragraph. Every other character, including backslashes and a trailing space, passes through untouched. VisibleText keeps its full rule. Surrogate pairs are still copied whole. GlyphName::Listed first cuts the name to MaxShownLength, then applies OneLine and, when the name is longer, appends an ellipsis, so escapes never count toward the limit. The comments for OneLine and Visible need rewording. The list test should now expect names verbatim, and ideally check that a control character or U+2028 in a name is escaped while a backslash is not.